The main window's Test Scan button is kept hidden for every role, and even when visible it does nothing. Administrators need to reach the scanner test/settings dialog (the Brenik setting dialog) from the main screen. The button should appear for administrators like the other admin tools, open that dialog translated like the rest, and refresh the status display once it closes.

Today kMainControls lists IDC_MAIN_TEST_SCAN as ForAdmin with its visibility flag set to false, unlike its neighbours IDC_MAIN_TEST and IDC_MAIN_HARDWARE. OnCommand has no case for the control, so a click would fall through to the default branch and be ignored. To enable it, I flip the flag to true and add a case that calls a new private handler, OnTestScan, which is declared in the header alongside OnCheckDevice.

For the handler I follow the RunTranslated pattern that IDC_MAIN_TEST already uses, instantiated with CBrenikSettingDlg. That avoids the manual CDialogTemplate and InitTranslatedTemplate setup that OnCheckDevice does. Like OnCheckDevice, it then calls UpdateStatus, because the dialog probably changes scanner state that the main window reports. The include for BrenikSettingDlg.h has to go in. The dialog seems to keep values in the registry under the application key with an empty section name. CWinApp::GetSectionKey used to build the path "appkey\" in that case, with a trailing backslash, so I fix that method to treat an empty section as the app key itself. A test should pin down that an empty section writes to the app key directly, creates no subkey, and round-trips both strings and ints.